Range bookkeeping in the recalculation code carries some clutter. A one-line wrapper around adding a normalized range sits on the class with a comment promising more than its body does, and the header keeps an include that looks unused. Nearby, checking whether any range covers a cell builds a whole result list just to test emptiness, and the benchmark has its own A1 column naming. I want these simplified without changing behavior.

`Recalculation::rangeEntryFor` only returns `model().addRange(normalizeRange(range))`, and `setPrecedents` is its only caller here. Its header comment says it marks the index as grown when the entry is new, which the wrapper body does not do. Whether `addRange` does that needs a look. I'll inline the call into `setPrecedents` and drop the declaration and its comment. The duplicate check on `ranges` stays, so two references that normalize to the same entry still give one precedent. `<unordered_map>` looks unused in the header once this goes, but I need to confirm nothing else there relies on it before removing it.

`RangeIndex::containsAny` fills a vector through `containing` only to ask whether it is empty. I'll make it scan the column bucket and then the sheet's wide ranges with a callback that just sets a flag, skip the wide scan once a hit is found, and clear `runEnds_` afterwards. That member is probably scratch used by `scan`. The benchmark should use the shared `columnLetters` and `cellText` helpers instead of its own naming. Tests should pin that `containsAny` agrees with `!containing(...).empty()` for cells in narrow ranges, in wide ranges, and in neither. They should also check that repeated equal ranges in one formula register a single precedent.